Tests for the quantity sheet repeat the same setup in several places. They build the page input by hand to reload the sheet for a maintenance sub-project or over a sample equipment-material library. They also repeat the open-and-wait-for-active steps before sending keys. Each copy can drift from the others. The shared test fixture should offer this setup once, so that the tests stay short and consistent.

Today openSheet in the fixture builds a PageFormInput inline with connection m_db, page 2, GCID "7", JYLJ from the working copy and SBCLK "无", then loads it. Tests that need another setup copy that block. The main-material picker test first copies the sample library file from KOVA_PROGRAM_DIR into AppPath's 设备材料库 folder, and the maintenance test sets projectKind to 1. The key-handling test's init repeats openSheet, activateWindow and qWaitForWindowActive. I want one builder, sheetInput(projectKind, library), that openSheet and the reload path both use. Then a field such as GCID lives in one place.

reloadSheet takes a kind (0 renovation, 1 maintenance) and a library name. When the name is anything but "无", it makes the 设备材料库 directory under AppPath and copies the program's .jgsc into it, and it uses QVERIFY so a failure in that setup fails the test. It then closes and reloads the sheet. I build the relative path once and drop its leading slash for the destination. The wait for the active window moves into openActiveSheet. The callers must switch to these helpers. QDir and QFile includes come into the fixture. The existing tests already pin down the behaviour: the main-material picker and the maintenance tab labels should pass unchanged.